Every decoded event carries its own 32-byte waveform buffer, even though only wave events use one. A hostile file with hundreds of thousands of blocks makes this per-event cost add up in memory and in copying. Events should stay small while wave samples still decode, print and encode as before.

Right now `EventOperands` holds `samples` as an inline `std::array<uint8_t, kWaveSamples>`. Every `Event` pays for it, and the reader copies each byte out of the file when it decodes a Samples operand. Since events are stored per block, a file built to hold huge numbers of blocks and events multiplies that fixed overhead. I want the operand to be just a `const uint8_t*` into the bytes being decoded, defaulting to `nullptr`. The reader then stores `p` instead of copying, and `<array>` is no longer needed in the header. I am not making the array optional or moving it to a side table, because the source bytes already exist and are already laid out as the 32 samples.

The catch is lifetime. The pointer is only valid while the decoded data lives, so I still need to check that no event outlives its buffer. I also need to confirm that the reader checks there is room for all 32 bytes before it stores `p`. Every user must change too. The text printer must index `k` up to `kWaveSamples` instead of iterating a container. The encoder must insert the range from `samples` to `samples + kWaveSamples`, which assumes a caller never encodes a wave row with a null pointer. The encode test must build its own local array and point at it. It should still check that a wave encodes to 33 bytes carrying the samples in order.